When an image is created, the status line says "Packing" for units that never need compressing, such as a unit of one repeated byte or a free unit. It should say so only for units that really get compressed. The disk type line should also appear once, before any unit is read.

As I understand the creation loop, it probably announces "Packing" for each unit before it knows what the unit holds. Units 3 (all 41) and 79 (free, shown with "Data: f6") end with their "Data:" line, but a "Packing" line may flash first. That misleads anyone watching the progress. I want the packing line to appear only once a unit is known to need compressing: not uniform and not free. The incompressible unit 2 still shows "Packing" and then the plain line. I will change the code that decides the status text, not the test's expectations of existing lines.

The test should pin down three things. There is no "Packing" line for units 3 and 79. Exactly one type line is recorded, "タイプ：2HC(1.44M)  NO VOLUME LABEL". Its second value is 0, which I take to mean it comes before the first unit is read, though what the pair's second field counts still needs a look in the scripted prompter.